When a GEF file cannot be opened, the status bar only says "This is not a valid GEF-file". It does not say which file or what is wrong with it. That matters most when a dissipation file refers to a parent sounding that is missing. The status text from the previous file also stays up when the next file has no message of its own. A name on the command line that points at nothing gives no clear word either. The status should name the refused file and the reason, for example "is empty", "has no #LASTSCAN", "does not exist" or an impossible date. A lone sounding window should fill the document area.

Today TOpenRoutine::Run chooses a road by suffix and content and never clears the status bar first. A plain .txt or .CPT file that sets no status of its own therefore leaves the previous file's text in place, and that text can be read as a verdict on the new file. On the GEF road, every failure that gets a status ends in the same Status("This is not a valid GEF-file"). That covers a False from my_GEF_ImportDisp and any exception. In OpenGefSounding a False from my_GEF_import even returns silently. The user cannot tell an empty file from a missing parent sounding.

The reader is the one that knows why it refuses, so I let TGefImport keep that reason and expose it through RefusalReason(). Reasons include "is empty", "has no #LASTSCAN", "has no #EOH= line" and "its parent file … is missing". Here I only need one helper, Refused. It builds the fixed sentence, adds ": " and the bare file name, then " - " and the reason when there is one. The bare file name keeps the bar readable. Keeping the existing sentence as a prefix means anything that matches on it still works. Exceptions need their own translation. For rtl::EConvertError, the what() text means nothing to a user, so ReasonOf maps it to "has an impossible date or time". Other std::exceptions from the readers already describe the file, so I pass their what() through. A catch (...) still yields the bare refusal with the file name.

In Run I clear the status first, then check QFileInfo::exists before any content sniffing. Sniffing a missing file would only fall through silently. A missing .gef goes through Refused with "does not exist", so it reads like the other GEF refusals. Any other missing name gets "Could not read the file <full path> - does not exist". I keep the full path there because no GEF wording frames it. The suffix test is computed once and reused.

Which name to report needs care. In OpenGefSounding the sounding's own failure reports AFile. The dissipation branch reports fullName, the companion file that failed. The catch reports Reader.FileName(), because by then the reader may point at either. In OpenGefDissipationFile the user opened the dissipation file, so every refusal names AFile. That holds even when the parent sounding is what failed: the reason text already names the parent.

Cascade used to cascade only with more than one window. I replace it with a shared CascadeDocumentWindows on the MDI area, so the first sounding also fills the document area. That helper, in platform/widgets/MdiCascade, needs its header included. I should check that its single-window behaviour is what the other callers want.

Tests should pin down the exact text for a dissipation file without its sounding: "This is not a valid GEF-file: example_diss.gef - its parent file CPT000000036524A.gef is missing". They should also pin down a missing .gef ("… missing.gef - does not exist") and a missing zero-one file with its full path. The cases that set no status should now leave an empty status instead of "before". Edge cases are an empty RefusalReason, which must not leave a dangling " - ", and a reader that throws partway through a dissipation pair.